The cache reuse test exists in two forms that can drift apart. One is an instance check that stats each thumbnail file on its own. The other is a key lookup that run() and the benchmark combine by hand with a listing of the thumbnail folders. There should be one reuse test, and it should be the one a run actually makes.

Right now canReuse is an instance method. It calls reusableKey to check the record's shape, mtime and size, then stats thumbURL(key). But run() doesn't use it. run() and the benchmark each call reusableKey and then ask a ThumbIndex built from thumbDir(), so the tests cover a stat path that production never takes. I'll make canReuse static and have it take a ThumbIndex&, so the existence half comes from that folder listing. I'll fold reusableKey into it so nobody can assemble the test a third way. That also drops the sys/stat.h include from the implementation. Since the header now exposes ThumbIndex in a signature, the header includes it itself, and run() and the benchmark no longer need their own includes.

Callers become a single canReuse call. The tests need a helper that builds a fresh ThumbIndex on each call. That matters because the test touches the thumbnail after the first check, and a reused index would miss the new file. The tests should still pin down every existing condition: missing record, one-second mtime change, size change, five values, mtime stored as text, a non-string key, and extra values being accepted.